The form's infantry section does nothing at the moment. Clicking its rows does not pick anything, and the clear button next to it has no effect. Users need to be able to select infantry entries and reset that selection, the same way the other sections of the form already behave.

The routing table is built at compile time by joining `fixedRoutes` with `changeRoutes`. The fixed routes bind controls such as "Combo2", "Command1", "Command3" and "Combo8" to their click handlers. Nothing routes clicks on the infantry rows or on "Command2", which is probably the infantry clear button, so those events go nowhere.

The fix is to add a fixed route from "Command2" clicks to `infantryClear` and to pass a third array into `join`. That array is generated by `pickRoutes(infantryRows, infantryPick)`, the way the supplies section presumably uses a per-row helper, rather than writing one route per row by hand. This means the infantry header has to expose `infantryRows`, `infantryPick`, `infantryClear` and a constexpr-capable `pickRoutes`, while `join` is already variadic and accepts three inputs. I still need to confirm that "Command2" is not already bound elsewhere, since duplicate routes could shadow each other. A test should dispatch a click on each infantry row and on "Command2" and check that the right handler fires, with the right row for picks.